The analyze command tests include one that runs the built program through the system shell. It relies on POSIX quoting, on /dev/null, and on a build-supplied path to the binary, so it is fragile and platform-bound. The test suite should keep only reliable in-process checks.

Today executable_smoke_test builds a shell command string. It wraps FERWIS_CLI_PATH, the config path and the result path in single quotes, sends stdout to out.txt and stderr to /dev/null, and asserts that std::system returns 0. It then looks for the BD summary line in out.txt and for the brak.wav record in wynik.txt. This only works under a POSIX shell. It breaks if a temp path contains a single quote, it reads std::system's return value as a plain exit code, and it needs the executable to be built and its path passed in at compile time. I could make the quoting and the null device depend on the platform. But the Cli harness already drives the same command through cli.run, and that is in-process and deterministic.

So I'm dropping the test entirely. Nothing else in this file should need std::system, so the <cstdlib> include goes as well; I'll confirm no other call remains. The build definition of FERWIS_CLI_PATH probably becomes unused and still needs a look. I'm not adding a new test. The remaining in-process analyze tests, such as failed_run_exits_with_1, keep pinning the exit codes and the messages.